When fitting arcs to a spline or other parametric curve fails for a reason other than the edge limit, the fit returns an empty result and the curve is not drawn at all. The caller only learns whether the edge limit was exceeded. A curve that biarcs cannot follow should still be drawn, as straight segments that stay within the tolerance wherever possible. A curve that needs more edges than the limit allows should still come back empty and be reported, so nothing is ever drawn halfway. Separately, the fitter's step should not fall below the finest step.

Today `FitCurve` walks the stretches between the request's breaks and hands each one to `TStretchFitter::Fit`. As soon as `fitter.Exhausted()` is true, it writes `fitter.TooManyEdges()` into `request.overEdgeLimit` and returns an empty chain. Being exhausted for any other reason therefore ends the same way as being over the limit, except that the flag says false, and the caller ends up with nothing to draw. Inside `Fit`, the step is multiplied by `scale` after each edge with no lower bound. Once it drops below `finest` it keeps shrinking, and the stretch then probably closes with one edge that jumps straight to its end. I want to clamp the step at `finest` with `std::max` so that this does not happen.

For the fallback I split the two exhaustion cases. If there are too many edges, I keep the current behaviour: set the flag to true and return empty, because a partly drawn curve is worse than a reported one. In every other exhausted case I throw away whatever chain has been built so far and rebuild the whole curve as chords over `request.breaks`. Each chord is accepted if the curve's midpoint and the points at `kEdgeProbes` (1/3 and 2/3) all lie within the tolerance of it. Otherwise the chord is halved at its middle parameter and each half is tried the same way. I considered fitting only the failed stretch with chords and keeping the biarcs already fitted. Rebuilding everything is simpler, though, and it keeps the output uniform.

The recursion needs bounds. It stops after `kMaxChordHalvings` halvings or once `chain.size()` reaches `kMaxEdges`, and in either case it accepts the chord it has. This means the fallback is best effort, not a guarantee of the tolerance. Also, because pending halves still push their chords after the check fails, the chain can end up somewhat longer than `kMaxEdges`. Chords with zero length are skipped, which covers repeated break values and stationary spans. Each stretch's end is evaluated from the left side, as `FitCurve` already does for its own ends. In the exhausted-but-not-over-limit path the flag is no longer written at all. It still needs a look whether any caller relies on it being reset to false there. The spline wrapper now fits around a local origin and moves the chain back afterwards, and chord edges get moved along with the rest.

Tests should cover four things. A curve the biarc fitter gives up on must yield a non-empty chain of straight edges that starts and ends at the curve's ends and keeps within the tolerance at the probe points. A curve that really exceeds the edge limit must still return empty with the flag set. Breaks that repeat must not produce zero-length edges. And a stretch that used to collapse into one jump must now come out as an ordinary fit.